When the info report viewer runs and its report file in the program directory cannot be removed or emptied, it shows whatever text is already in that file. That text may be an earlier run's output or another user's. It is presented as this run's output. Only a report the current run actually produced should ever be displayed.

Right now infoReport runs each line from reportLines(target, reportPath) through app.runner.runShell. It then sets app.selectedPath to reportPath and hands off to runViewer, and nothing clears the old file first. In a shared install where exeDir belongs to someone else, the shell cannot rewrite the report. The viewer then opens stale text and presents it as fresh. The ELF check already has a private discardReport helper that unlinks the file, or failing that truncates it without following links. The disks refresh needs the same thing. So I'll move that helper into the text_file module as discardFile and call it from every place that uses it.

In infoReport I call discardFile before running anything. If the call fails, I skip the shell lines entirely and point selectedPath at /dev/null, so the viewer still opens but shows nothing. The rest of the flow, including the sleep and the formatLabelText setting, stays the same. A test should act as an unprivileged user against root-owned report files. It should check two things: no shell or program calls are made, and no line of the existing file's text appears on screen.